Emphasis parsing should give the same result as CommonMark 0.29 and its reference implementation. It does not today. The spec and reference track how far back to search for openers per delimiter character and closing run length modulo 3. This parser keeps a finer bound that also splits on whether the closer can open. In some inputs it therefore pairs a closer with an opener that 0.29 would refuse, and the output differs. Conformance with 0.29 should be exact, and emphasis processing must stay linear in the number of delimiters so that pathological inputs remain fast.

Today `processClosers` looks up a single bound in `OpenersBottom::Index[char][canOpen][len%3]`. It walks back from the closer's previous entry while the opener is above both `stackBottom` and that bound. When no opener turns up, it sets the bound to the entry just before the closer. Keying on "can open" is exact: the rule of three depends only on the character, on whether the closer can open, and on the length mod 3. So the bound never hides a valid opener. That exactness is precisely the mismatch. CommonMark 0.29 keys the bound only on character and length mod 3. A failed search by a closer that cannot open therefore also limits a later closer that can, and the reverse. Such a closer can be refused an opener that the rule of three would accept.

The obvious fix is to collapse the index to `[2][3]` and use it as the only bound. That reproduces 0.29, but it loses linearity. Once an opener at or below the coarse bound is refused, the next closer of the same kind walks the same range again, and again, because nothing records that the range holds nothing useful for it. So I keep three pieces of state. `Coarse[2][3]` is the 0.29 bound and decides refusals. `Exact[2][2][3]` is today's exact bound and stops the walk, and it only moves when there is truly no opener. `Refused[2][2][3]` remembers, for each exact kind, the top of the last refused search and the nearest real opener found in it. A later search that reaches that range jumps straight to the recorded opener. That is sound because no entry between can open for this kind of closer. `CanOpen`, `CanClose` and `OriginalLength` never change, and entries only leave the stack, they never join it in the middle.

The coarse refusal holds only while the entry it points at is still on the stack. 0.29 keys it to a stack node, and once that node is gone the bound no longer applies. So when a match happens I have to mark the delimiters between opener and closer with `Ignore`, since they are dropped from the list by relinking. `onStack` then treats an entry as present when it is above `stackBottom` and not ignored. The same check guards the recorded refused opener: if it has been consumed, the shortcut is dropped and the walk goes on normally down to `exact`.

When a refusal fires, I set `found` to false so the usual no-match path runs. It moves `coarse` to the entry before the closer, advances to the next closer, and removes the closer if it cannot open. `exact` stays put in that case, because a valid opener does exist. When no opener is found at all, both bounds move to the same place. I should check whether `removeEntry` and other code already look at `Ignore` in a way that conflicts with the new marking. I should also check how the reset between nested bracket scopes uses `reset(bottom)`, which now also has to clear the refused records.

The comments on the struct and on `processClosers` should say plainly that the 0.29 procedure is what is followed on purpose. They should explain why the coarse bound can refuse a match, so that nobody later "fixes" it back to the exact key.

Tests should pin down output on inputs where an unmatched closer of one can-open status sets the bound for a closer of the other status with the same character and length mod 3, and compare against 0.29 reference output. One test should have the bounding entry consumed by an intervening match, so the refusal no longer applies. Another should have a refused shortcut whose opener is later used up. A large input with many alternating delimiters should confirm that processing time still grows linearly.